The record-state class has a private helper, KeepUser, that only calls SetActivePilot. That muddles the promise that SetActivePilot is the one place that sets the active pilot. Remove this redundant layer without changing what ReadUser does when a slot may not be read.

Today, when MayReadUser(bySlot) is false, ReadUser calls KeepUser(bySlot) and returns true. KeepUser's only body is a call to SetActivePilot(bySlot). Its own comment, "Memory's profile, not read over, is the active pilot's", gives the reason for the call, but the extra name implies a second way to set the pilot. The header says SetActivePilot is the one place that does that. I could keep KeepUser as an inline forwarder, but it adds nothing. I would rather call SetActivePilot directly in ReadUser and move the reason into a short comment at that call.

The declaration goes from the header and the definition goes from the source file. Before deleting them, I need to search the project for any other callers of KeepUser. Behaviour should stay identical. SetActivePilot ends by calling m_rSystem.SetActiveUserIndex(bySlot). Nothing on the skip path reaches StartUserRead, so NoteChanges and m_bUserTaken are not touched there.

A test should cover a slot for which MayReadUser is false and check three things:
- ReadUser returns true.
- The system's active user index equals that slot.
- fnRead is never invoked.